The workspace type, meaning the data set, hosts and state that every transfer, file operation and screen works on, still lives in the shell namespace. It belongs with the files code. It should be moved so that it is files::Workspace everywhere. That way the files layer owns its own data and callers no longer reach into shell for it. This network-line test must keep compiling and behaving the same afterwards.

In this test, the fixture's Transfer helper takes a shell::Workspace& and passes it through to the bench transfer. Three local workspaces in the byte-identity test are also declared as shell::Workspace: direct, viaServer and back. Once the type is relocated to the files namespace, those spellings no longer resolve. The forward declaration in shell is going away in favour of one in rq50::files. So every use here has to be respelled files::Workspace. I could add a shell alias to avoid touching callers. I'd rather not, because it would leave two names for one type and blur which layer owns it. The other call sites in the engine, GUI dialogs, CLI services, benches and test fixtures are being respelled the same way.

Nothing about behaviour changes. The helper still defaults speed to 9600, and the test still compares items.dataSet across raw TCP and RFC 2217 in both directions. The existing assertions are what pin the move down: uploads stay byte-identical whichever route they take, and a download followed by a read-back returns the written data set. I still need to check that every file using Workspace includes whatever header now defines it, not just a forward declaration.